The framework's comments keep saying "audio thread", "host thread", "UI thread" and similar, but nowhere says what each term means. They don't say which threads may block or allocate, whether several may call at once, or what "build time" is. The processAudio contract also says nothing about what the input and output spans hold when the host gives fewer channels than the maximum. Plug-in authors need both spelled out to write code that is correct under concurrency.

The file's header explains makeClient and the build steps, but the thread names used across the framework are never defined. Readers have to guess whether "host thread" means one thread or several, and whether the audio thread may ever allocate. A reset after a settings change does allocate, so "never" would be wrong; I will call that case "preparation". I'll add a short glossary at the top covering the audio, host, UI, worker, any and set-up threads, each with its rule about blocking and concurrency. That beats scattering caveats over every method, because each later comment can keep using the short name.

The AU wrapper now goes through a ClientFacade that owns channel handling, settings and bypass. The per-call compaction of channel pointers in AUClient looks to be on its way out. So processAudio's contract has to say what the facade promises. Through a facade, the spans always hold maxInputs() inputs and maxOutputs() outputs, and every pointer is valid. Slots beyond the counts of the last reset point at silence for inputs and at a sink for outputs. A client can then index by channel without null checks. I still need to confirm the facade actually fills those slots that way. A test should render with fewer host channels than the maximum and check that the extra inputs read zeros and that writes to the extra outputs are harmless.